The case resolver wrongly declines a number that follows a word naming a measure. In "температура кипіння сто градусів" the noun before the number names a quantity whose value comes next, yet its table rows still give the number the genitive. The governing-words table needs a way to say "this word governs nothing where this cue holds", so such values keep their own case and are read correctly.

Today `governed_case` walks the word's rows in order and skips any row without a `governed` case or whose readings do not include the one asked about. Among the remaining rows it checks the cue against `cues_of(word_before)` and returns the first match. A row whose case column says "none" therefore never takes part. The table has no way to say that, where some cue holds, a word governs nothing and the rows after it must not apply. `parse_cue` also has no "measure" cue to describe the measure context.

I will let "measure" parse as a cue. When building the table I will mark a row as `none` if its column 1 reads "none". In the scan, a `none` row with a non-zero cue is no longer skipped. Its readings and cue are checked like any other row, and when they hold it returns `std::nullopt` at once instead of falling through to the governing rows after it. A `none` row without a cue is still skipped, as before. If the cue does not hold, the scan goes on, so order in the table matters and the stopping row has to come before the rows it guards. The new bit in the header is 128, which fills the `std::uint8_t` cue mask. Whether `cues_of` actually sets the measure bit still needs a look. Tests should pin "температура кипіння" plus a number to no governed case, and the same word without the measure cue to still get its genitive.